The remote file window can only act on one named entry at a time in the current remote folder. That isn't enough for what the window needs: getting and putting whole selections including folders, deleting remote files and folders, and publishing a local folder tree to the server. The session also assumes it starts at "/", not the folder the server logs the user into. Every file moves as ASCII unless the user switches modes by hand. A server that lists without end or trickles data is not stopped in time. All of this should be fixed.

Today TransferClient only has name-based operations: list, get, put, makeFolder and rename, all working in folder_, which starts as "/". The window can only drive one entry at a time in the folder it has open. The window is gaining recursive Get and Put, Delete and Publish Site, and those walk trees. So the client needs operations that take absolute remote paths: listAt, getAt, putAt, makeFolderAt, removeFileAt and removeFolderAt. The recursion then never has to change the session's current folder and restore it. The name-based calls stay for the panes. I am adding one private command helper that sends a single server command for FTP, or a quote for SFTP, because both deletes and the folder creation go through that route.

The starting folder is wrong as well. After login the session is wherever the server answers PWD, not "/". I will keep that answer in loginFolder_ and expose it. There is a second case: a folder chosen while disconnected should be entered when the session connects, so I track it with folderChosen_. startInLoginFolder forgets that choice when a fresh connect should begin at the login folder. The header comment will state the path rules plainly, because mixing relative and absolute calls is where bugs creep in.

Transfer mode defaults to Ascii, so binaries get mangled unless the user remembers to switch. I am adding an Auto mode that sends text extensions as ASCII and everything else as binary, and making it the default. The extension list comes from the shared transfer-type code, which the constructor parses from kDefaultTextExtensions. The window can override it with setTextExtensions, fed from Preferences. prepare takes a text flag, and sendsAsText decides it per name, so the choice is made for each file inside a recursive transfer. transferMode() is a getter so the window can read the mode back into its combo box.

Two limits are needed. prepare currently sets CURLOPT_LOW_SPEED_LIMIT to 1 over kStallSeconds (60). That hard-coded 1 byte/second threshold is unrealistically lenient, so almost nothing counts as a stall. I am moving both values into TransferSite as lowSpeedBytes (100) and lowSpeedSeconds (60) so each site can tune them. Listing has no cap at all, so a misbehaving server can fill memory. ListingLimits, at 200000 entries and 64 MiB, ends a listing with an error once it passes either limit. The error path has to fire mid-stream from the append callback, not after the whole reply has been buffered.

For the connection, a multi handle (multi_) will hold the session's connection between operations, and the destructor frees it. The source of the polling loop is kPollMilliseconds, and cancellation still goes through cancelled_. Downloads are to be written through the program's file writer once complete, so a failed or cancelled get leaves the old file untouched. A new reason helper builds the tail of the failure messages. I still need to check that getAt keeps refusing server-supplied names that would leave the target folder during a recursive walk. The current name check may be going away with the helper code, so that guarantee has to live somewhere.

Tests should cover the following. Auto picks ASCII for a listed extension in any letter case and binary for an unknown or missing extension. A listing one entry or byte over the limit fails, while one at the limit succeeds. loginFolder() reports the PWD answer after connecting and "/" before. A folder chosen offline is entered on connect, and startInLoginFolder undoes that. removeFolderAt on a non-empty folder raises Error. The At operations do not move folder_. A cancelled getAt leaves an existing local file byte-identical.